The two-way interaction analysis breaks down for fields whose values lie far from 1. For values far below 1, the squared deviations underflow to zero or subnormals. For huge values, they overflow. Interaction sums of squares and F tests should come out right for any field whose statistics a Double can hold.

The centred cells hold n(i, j) weight sums and t(i, j) sums of w (x − mean). Every corrected sum of squares built from them, such as cellSS and the additive fit's adjustment, squares a t. When deviations are near 2^-511 or below, those squares fall under the smallest normal Double. Near the other end they overflow. The moments already hold their sums divided by 2^ScaleExponent(), now scaled in both directions. The t-test and the data fit already form their statistics at the moments' scale. So I plan to have CentreCells divide each t by 2^e and let every sum of squares carry 2^2e.

I am choosing this over rescaling each cell separately. One common exponent keeps the ratios the F tests use exact, and the equation solving in TwoWayAdditiveFit stays unchanged. Only the contracts change: CentredCells and PairInteraction must say their sums are scaled, and each reader must scale back with ldexp where it prints a sum of squares or a mean square. The degrees of freedom stay unscaled. A test should compare interaction F values for data multiplied by tiny and huge powers of two against the unit-scale result.